In the order entry form, Ctrl+Q ("Quick Item Entry" under Tools) currently points at a "QuickSelect" handler and does not run a quick entry screen that adds items to the open order. It should open a quick entry screen for the current order. Any lines it adds should then appear in the grid, with the newest lines in view.

The command table lists mnuQuick under &Tools as "Quick Item Entry" on Ctrl+Q, enabled when an order is open, and it names "QuickSelect" as its handler. frmOrderEntry::addOwnCommands wires sibling commands such as mnuPromo and mnuFkey to member functions, but it has no entry for mnuQuick. I will drop the "QuickSelect" handler name from the table entry. I will then register mnuQuick directly in addOwnCommands with a lambda that calls runQuickEntry from quick_entry_screens.h, passing *order, the text of CLabel[0], and the form as the parent.

I won't add a separate member the way mnuFkey has one, because the body is only a few lines. runQuickEntry returns a count. Only when it is above zero do I call showLines and DBGrid1->scrollToBottom, so cancelling or adding nothing leaves the grid and its scroll position alone. A test should check that a positive return refreshes the grid and scrolls to the new lines, and that a zero return changes nothing. I still need to confirm what CLabel[0] holds when quick entry opens.